On a loaded machine the X11 test that presses Escape on a window the row is about is flaky. The box can be mapped late, so the key can reach a window that is not yet on screen or does not yet hold the keyboard. Escape should land on that window only once it is viewable and focused. The ztexit-running and xprop-reading helpers, now copied across several tests, should be shared.

Today, for Event::Escape, `happen` runs `xdotool windowfocus --sync` once on the target window and then sends Escape. That is fine when the box is already mapped. When the machine is busy and the box is mapped late, the focus request either fails or goes to a window that cannot take input yet, and Escape lands elsewhere. The row's expectation then fails for reasons unrelated to the desktop. A single longer sleep would only move the race. So I retry inside `waitUntil` with kPatienceMs. Each attempt checks `viewable`, asks for focus, calls `inputTaken`, and only counts as done when `getwindowfocus` reports the same window ID. I compare with `toULong(nullptr, 0)` because the window string may be hex. If the wait runs out I still send Escape, so the row fails visibly rather than hanging. Rows with an empty window, or with the desktop itself as the window, keep skipping the focus step.

While I'm here, I want to stop duplicating code. Several test files each define their own `runZtexit`, and two define their own xprop `property` helper, one of which passes `-len` so long values are not cut. I'll make `testing_support::runZtexit`, defaulting to 60000 ms, and `X11Session::windowProperty` the shared versions, and keep `-len` for every caller. The Ztexit event then calls the shared helper with kPatienceMs. A test should pin down that Escape rows pass repeatedly under load.